The fake graph-class library used by the module tests has no way to make condition compilation throw an interpreter exception. So nothing checks that such an exception escapes a module parse cleanly: no module registered, nothing printed, and later parses still working. The fake needs a condition text that throws.

Today gcGraphClassExpression in the fake library knows only a few condition texts. "yes" and "" give an always-true condition, "no" gives one that never holds, "below <n>" compares the counter, and "unit <name>" looks up a unit. Any other text is refused. Refusal is an ordinary failure that the parser reports, so the tests cannot reach the case where compiling a condition raises a zeltoException partway through parsing a module. I want that path covered. I add a "throw" text that throws zeltoException("fakeGraphClass", "thrown while compiling"). It goes next to the other exact-match checks, before the "below " prefix check, and the header comment lists it among the known texts.

The test should load a module whose condition is "(throw)" through findModule. It should check that the same exception comes out with message "thrown while compiling", that nothing is printed, and that modules().count() stays 0. It should then check that a new parse still succeeds, which shows the failed parse left no half-built state behind.